The HTTP client code, and several callers across the project, still pass errors up by hand. Each fallible call is written as three steps: call, check the result, rebuild the error with std::unexpected. After that every use goes through * or ->. This is noisy, and it makes the few places that do something different with an error hard to spot. The project already has a helper for plain propagation and uses it in places. I want these sites to use it too, so that the only explicit error handling left is where an error is changed or relabelled, with behaviour unchanged.

Right now the HTTP client functions pass errors along by hand. client_address calls url::require_secure_origin, checks it, returns std::unexpected(checked.error()) on failure, and otherwise reads checked->href(). get, post_bearer and post_json_within repeat this for client_address, start, into_reply and read_limited. read_limited does it inside its loop for read_some. None of these sites alter the error. They only hand it to the caller unchanged.

The problem is noise, not a bug. Every value that survives the check keeps its Result wrapper, so each later use needs a dereference, like *n == 0, std::move(*t) or reply->status(). The places that really handle errors get lost among them. Examples are post_json_within, which turns a json::write failure into a Transport error with its own message, and the json::parse failure that becomes a status paired with codes::kHttpError. The project already has OSTREL_TRY, and another file uses it as a bare statement for fsops::make_dirs. So this is about applying an existing tool consistently, not adding a new one.

I'll wrap each pure pass-through call in OSTREL_TRY and bind the unwrapped value. Then the dereferences change to plain member access: checked.href(), n == 0, body.append(chunk, n), reply.status(), std::move(reply).read_limited(...). I leave alone any site where the error is reshaped, relabelled or swapped for a default value. These are the json::write check, the json::parse fallbacks, the curl_url null check and the size-limit failure in read_limited. Converting those would hide the handling this cleanup is meant to make visible. For calls whose value I don't need, such as require_device, hand_over and settle in the other files, I use OSTREL_TRY as a statement.

Two cases need care. In post_json_within, status is read from reply before reply is moved into read_limited. The order must stay the same, and with reply now a plain value, std::move(reply).read_limited must still reach the rvalue-qualified overload. In read_limited, n is bound fresh each time through the loop, so each early exit still returns the read_some error untouched. I also need to check the macro's definition. It must work inside a loop body, work with move-only types such as the CurlUrl handle and whatever start returns, and forward the error object unchanged so ErrorKind and messages keep the same values. Also, OSTREL_TRY(...) must be usable inside a larger expression, with the long start argument list passed as a single macro argument. The braced initialiser lists hold commas inside braces, and braces alone do not stop a comma from splitting macro arguments, though the enclosing parentheses of the start call do, so I still want to confirm that the whole argument list compiles as one argument.

The same rewrite goes into the callers in other files, for the same reason. These are the manifest fetch and envelope verification, the login reply destructuring, recover_before_launch, archive extraction, write_body, the receipt save, and read_head. Each of those sites only propagates an error as-is. Spots that relabel, like the json::write failure in the receipt save, or that branch on the error code, like the kMutationBusy guard check in recover_before_launch, stay explicit. Other files probably have more of the same hand-written pattern; I'll look for them, but they don't need to change all at once.

Tests should confirm that behaviour does not move. If a non-https address reaches get or post_json_within, the caller must get exactly the error from require_secure_origin. A body over the limit must still produce the "larger than N bytes" Transport error. A read error in the middle of the body must come back unchanged from read_limited. A non-JSON reply from post_json_within must still yield the status paired with kHttpError. Existing tests that cover these paths should pass unchanged.